At start-up the channel list in the main window first sizes its header with a whole-point font that the form file gives it, which is never shown. Creating that extra font costs start-up time. The list should only ever use the fractional size it is drawn with.

The constructor of fl_main loops over lst_chaines and the txt_* widgets and gives each the fractional size it is actually drawn at. The form file can only hold whole points. For most of these widgets the whole-point size in the form is harmless. The channel list is different: if the form sets its font, the list and its header are built with it before this loop runs. The header probably measures itself in that size, so a separate font is created for a size the user never sees. I want the form to give lst_chaines no font at all, so the only font it ever gets is the one set in this loop. I prefer that to resetting the header's font afterwards, because the measuring has already happened by then.

The code in this constructor stays as it is. The real change is in the form, which I still need to check for any font inherited by the list. Here I extend the existing comment so nobody puts the size back into the form to "tidy up". A test, or at least a check, should confirm three things: the form sets no font on lst_chaines, the list still shows the fractional size, and its header lays out correctly with that size.